Two places in the recovery code, assessRecovery and rebuildListedChunks, each fill in the description of a recovery set by hand, copying the same fields from one read header: present, stem, parity, groups, chunk count, chunk size and total size. The copies can drift apart when a field is added or changed. They already differ on one point: the rebuild takes the stem from its caller rather than from the header. Both should describe a set the same way, from what its headers say.

Today assessRecovery takes the first header from groupHeader, marks the assessment present, and copies stem, parity, groups, chunkCount, chunkSize and totalSize from it. rebuildListedChunks does the same from the first entry of its headers map, except that it sets a.stem from its stem argument. I want one small helper that copies what every header of a set carries into a RecoveryAssessment. Both callers use it, and each keeps only the work that is its own: the proven list in one, the chunk states and lost indices in the other.

The one real difference is the stem. After the change the rebuild takes the stem from the header, not from its argument. Its headers come from the recovery files its list names, so the header stem probably matches the argument. I still need to check the callers of rebuildListedChunks and how those headers are found before I trust that, and check whether anything later in the function uses a.stem to build names. A header with a different stem would now change which names are built. Putting a plain field copy in a helper seems better than a constructor on RecoveryAssessment, because the rest of its state is filled step by step by each caller.

A test should run a rebuild of listed chunks and check that the stem, geometry and sizes in the assessment match the set's headers, just as assessRecovery reports them. Alongside this, the space estimates elsewhere stop building the whole encoded tree text just to take its length. A test there pins that the counted size equals the full encoding.